Raw SQL against the Baseline table is scattered outside the data-access layer. The XLSX exporter reads the output type with its own query, and the CLI export command looks up the baseline's start and end years inline. The baseline's time range and output type should be readable through the baseline data-access class. That keeps callers out of the schema and gives one consistent place for the queries and their error handling.

Today BaselineDAO::getBaseline fills a whole Baseline struct, but nothing narrower exists. The exporter runs "SELECT * FROM Baseline" and takes column 7 as the output type, defaulting to 0 when there is no row. The CLI runs a literal StartYear/EndYear query on BaselineID = 1 and folds both an exec failure and a missing row into one generic message. I'm adding a getTimeRange member that uses _db and builds the SQL from the TN names. It returns the driver's error text on failure and a separate message when the row is missing, so the two cases can be told apart. For readOutputType I'm using a static that takes a QSqlDatabase. DataExporter holds only its own _db and not a DAO instance, so a static keeps that call site simple.

Both functions need QSqlQuery in this file. Edge cases: readOutputType must leave outputType untouched when the table is empty, which matches the current behaviour. getTimeRange must not write the years when no row exists. Tests should cover an empty Baseline table for each function, a normal row, and the CLI falling back to the stored range when neither --start nor --end is given.